The source doesn't follow one layout. Some short functions are written entirely on one line and some long expressions run past the line width the rest of the code keeps to. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the helpers `record_of` and `present` in the anonymous namespace, and the accessors `signal_atom` and `signal_payload`, are each written with the body on the same line as the signature. Functions nearby, such as `signal_equal`, put the body on its own lines. The same mix appears in the function, registry, list, number, string and queue sources and in the inline helpers of the runtime header, such as `rt_usable`, `value_is_real` and `value_unbox`. The cause is probably a formatter setting that allows short functions on a single line. I'll apply one rule everywhere: bodies never share a line with the signature, and long expressions wrap at the line limit.

This is whitespace only. Every expression, ternary, condition and return value stays exactly as it is, so no new test is needed. The existing tests should still pass unchanged, and a build with warnings enabled should still be clean. The other files have to be reformatted in the same pass. If I did them piecemeal, the style would stay mixed, which is the problem I'm fixing.